Classifying tape lines costs more than it should on large tapes. Every line asks for the per-byte character-class table for the current separators, and that request is not cheap even when the separators have not changed. The wanted outcome is a cheaper lookup in the common case, with identical classification results, so that whole-tape passes run faster.

Today ClassTable keeps a thread_local Separators and a thread_local 256-byte table as statics inside the function. On every call it compares the decimal and thousands bytes with the cached pair. Only when they differ does it rebuild the table from ClassOf and IsSymbolChar. The rebuild is rare, because a program works with one pair at a time. The compare, however, runs for every classified line. Because the loop and the thread-local statics sit in one function body, the compiler is unlikely to inline the cheap check into its callers. I want the common path to be just the two-byte compare and a returned pointer. So I move the cache and the table to namespace scope as thread_local variables, put the rebuild loop into its own out-of-line function, and make ClassTable an inline wrapper. I prefer this to a constexpr table, like the one I am adding for PlainSeparator, because these classes depend on the runtime separators.

The cache stays per thread, so separate threads with different separators still each get their own table. The starting value stays {0, 0}. Callers of ClassTable need no change. A test should check that classifying lines with one separator pair, then another, then the first again gives the same line kinds as before. That shows a switch rebuilds the table and a return to a pair is never served a stale table.